The solicitud XML module currently takes the documents list as an explicit parameter to both the save and load functions. Alongside that, the header and source quietly adapt to whether the catalogues module exists: a conditional wrapper supplies the module's documents list, and the trace file location falls back to the application directory. Real callers always use the module's own documents list, so the extra parameter and the conditional fallbacks only add ambiguity. I want save and load to always use the module's documents list, with no optional paths, and the unit tests updated to exercise that directly.

Today GuardaSolicitudXML and CargaSolicitudXML each take a rsDocumentosSol reference as their last parameter. The header wraps extra inline overloads in `__has_include("catalogues/ModCargaFicheros.h")`, and those overloads forward ModCargaFicheros::rsDocumentos. The source uses a similar check to choose RutaTraza's base: Programa::Carpeta() when available, otherwise QCoreApplication::applicationDirPath(). That gives two build shapes that behave differently, most visibly for where traza.txt lands. The test builds its lists through a local listas_prueba helper, not through the module's constructors, so it never exercises the configuration that real code runs.

My plan is to drop the documents parameter from both functions. The body then reads ModCargaFicheros::rsDocumentos directly in the anadeLista call when saving and in CargaDocumentosXML when loading. I'll include ModCargaFicheros.h and Programa.h unconditionally and make RutaTraza always use Programa::Carpeta(). Keeping the parameter and only removing the inline wrappers would leave a second entry point that nobody needs. Making the module list the only source matches the wrappers' own comment that the list is never passed. PlazaXML, DocumentoXML, CargaPlazasXML and CargaDocumentosXML keep their explicit recordset arguments. They work on a single row or a single list, and the tests or helpers may still call them that way. The header comments should now say the documents always come from the module.

In the test, m_documentos becomes a reference to ModCargaFicheros::rsDocumentos so existing assertions keep working. The lists are built with CreaRSPlazasSolicitud, CreaRSCursos and CreaRSDocumentos in both init and relee. Because the documents list is now global state, init has to recreate it before every test, or rows would leak between cases. relee must also recreate it before loading, since loading appends. The tests should confirm that documents written through the module list round-trip after a reload. RutaTraza now depends on Programa::Carpeta(), so the traza cleanup in init still works, but I still need to check that value in the test environment. Any other callers of the old five- and six-argument forms still need a look.